TMainMenu::Merge currently does nothing. An MDI frame's main menu therefore never learns which child menu has become active and never reports a change. MDI support needs the frame menu to remember the merged child menu and refresh the whole menu each time a child becomes active. This is so that things like the bar's child buttons and the window list can update. Unmerge is needed as well.

Today TMainMenu::Merge takes a TMenu* and is an empty inline stub, and the destructor is defaulted. The frame's menu keeps no record of the child menu, and no change notification follows merging. Now that forms gain MDI client support, the painting and hooking code relies on the frame menu repainting when the active child changes. Merging the items themselves is still out of scope: the menu keeps its own items. Merge only records the menu in a new FMerged and calls MenuChanged(this, nullptr, false), so the whole menu counts as changed. Unmerge calls Merge(nullptr) only when it is given the currently merged menu.

The pointer must not dangle, so I register FreeNotification on the merged menu. On re-merge I drop the old registration, but only if the new menu is a different one. The destructor removes any registration that is still held. Notification clears FMerged on opRemove. I narrow the parameter to TMainMenu*, so callers that pass other menus need checking. Tests should cover three things: merging fires a change, freeing the child clears FMerged, and Unmerge with a menu that is not merged does nothing.